The data-layer record types still use leading-underscore names: _LekSzablon for a row of the own drug base, _Lekarz for a doctor, and _Swiadczeniodawca for a care provider. Names that start with an underscore followed by a capital letter are reserved in C++, and these ones don't read like the descriptive Polish names used elsewhere. Give these record types ordinary descriptive names, and keep every loader, saver and caller working exactly as before.

The LekiWlasneWBazie functions Wczytaj, WczytajGrupe and Zapisz, plus the helper WczytajWiersz, all take _LekSzablon. That struct sits in data/LekSzablon.h, and its comment calls it one row of D_LEKI_BAZA with its group name. I'm renaming it SzablonLeku and moving the header to data/SzablonLeku.h to match. Keeping a typedef alias under the old name is tempting as a smaller step, but the point is to get rid of the reserved identifier, and an alias would leave it in the code. So I'm doing a real rename. I'll do the same for _Lekarz, which becomes DaneLekarza in data/DaneLekarza.h, and for _Swiadczeniodawca, which becomes DaneSwiadczeniodawcy in data/DaneSwiadczeniodawcy.h. This should be a pure rename. The field names (idbl, grupa, receptura and so on), the SQL and the return semantics all stay as they are.

Every include of the old headers and every mention of the old type names has to change with it. That covers the LekiWlasneWBazie, LekarzeWBazie and JednostkiWBazie declarations and definitions, and DaneRecepty::DodajLekiZGrupy, which iterates over the group's rows. Other users probably exist in dialogs and lists, so I'll grep the whole project and let the compiler find anything I miss. _LekInfo in DaneRecepty also has the underscore form, but it isn't part of this rename and should be looked at separately. No behaviour changes, so the existing tests only need the new type names. A clean build plus a round-trip of Zapisz followed by Wczytaj for each type is enough to confirm nothing moved.